Clicking an option in the page's list of radio buttons and checkboxes sometimes acts on the wrong control. Several radio buttons in one group share a name and have no id, so choosing the second one can check the first instead. The click should act on the control that belongs to that row. If the page has changed and that position now holds a different control, the click should find the intended control by its identifier and leave the unrelated one alone.

At present, ItemClick probably resolves its target only from the identifier string, which is the group name for a radio and the id for a checkbox. That works for a checkbox with a unique id. For radios that share a name, a lookup by name returns the first match, so a click meant for the second button lands on the first. The row index already tells me which element the user meant. So I will first take the element at that index from the page's current element list and use it when its identifier still matches the one passed in. Only when it no longer matches, because the page was rebuilt and the position now holds something else, will I fall back to looking the control up by identifier. I prefer this to using the index alone, which would click a stranger after the page changes. It is also better than the identifier alone, which cannot tell apart radios that share a name.

The test on the page double needs to check several things. Clicking row 1 of group "g" checks the second radio and leaves the first one unchecked. Three clicks on the checkbox leave it checked, so each click still toggles exactly once. A checkbox click aimed at index 0, which now holds an unnamed-id radio, toggles "box" back off. That radio stays unchecked and its journal shows no Click.